The search window's title label shows the page title and sets a tooltip from the title hint. That hint can hold a file name or path, and names containing things like "<b>" or "&lt;" should be displayed exactly as written, not read as rich-text markup. The tooltip should show the literal text, like other captions and message boxes.

In TSuchForm::ZeigDieTitelAn, when PageTitleFor returns a hint, the code passes it straight to Label2->setToolTip. Qt tooltips guess whether text is rich text, so a hint quoting a path with angle brackets or entities may be rendered as markup and the user sees a mangled name. Other places in the project are moving to plain text: labels made through named() get Qt::PlainText, message boxes set it too, and the main form's caption goes through platform::captionOf and platform::setCaption from PlainTexts.h. I will use that header's platform::setHint for Label2 instead of escaping the string inline, so every hint in the project follows one rule.

The caption path, with its QFontMetrics-based eliding, stays as it is. Label2's own text format probably already comes from named(), but that needs a check. A test should set a hint holding a markup-like name and assert that the tooltip shows it literally. The shared kMarkupNames list from the test support could supply the names.